Changing tab from the keyboard is unreliable. Ctrl+Page Down and Ctrl+Page Up work from anywhere, but Ctrl+Tab and Ctrl+Shift+Tab only work when the focused control does not take the key first. A pop-up menu takes it to search its rows, so the tab stays put and a screen reader speaks the menu's list. All four keys should change tab from every control on every page, wrapping round the row and skipping tabs that cannot be chosen. The focused control should not receive the key and should keep its state. Home and End on the tab row should go to the first and last choosable tab, as in GTK.

Today `SetUpKeyboardMoves` makes window-level shortcuts only for Ctrl+Page Down and Ctrl+Page Up. Each one calls `StepTab`, which wraps round the row and skips disabled tabs. The comment above `StepTab` says these keys behave the way Ctrl+Tab and Ctrl+Shift+Tab do, so Ctrl+Tab is left to the tab widget itself. The tab widget only acts on Ctrl+Tab when nothing before it has claimed the key. A combo box claims it to search its rows. A reader then hears the menu's list and the tab never changes. The fault is in who sees the key first, not in how `StepTab` steps.

My fix is to put Ctrl+Tab and Ctrl+Shift+Tab into the same table of window shortcuts, so one path handles all four keys. A shortcut is matched before the focused control gets the key press. That makes the key independent of the control type, and I don't need to patch combo boxes, text areas, sliders or canvases one by one. Ctrl+Shift+Tab arrives as Backtab with Shift held, so its entry has to be `Qt::CTRL | Qt::SHIFT | Qt::Key_Backtab`, not Shift plus Tab. The table grows from two pairs to four, and the comment should now say why the window takes these keys: the focused control must never see them.

Home and End on the tab row are a separate gap. QTabBar already moves with the arrows, and I leave the arrows alone. I add a small event filter on `tabs->tabBar()`, parented to the bar so it lives as long as the bar does. It acts only on Home or End with no modifiers. Keypad modifier bits are masked out, so keypad Home and End count too. It walks forward from the first tab for Home, or backward from the last for End, and picks the first enabled tab it finds. It consumes the key even when every tab is disabled and nothing changes. Shift+Home and other combinations pass through untouched. The bar keeps the focus, so the reader hears the new current tab.

A second thing changes in `SetUpAccessibility`. The challenge text areas are fetched as `QTextEdit` rather than plain `QWidget`, and each is passed to `SayTextEndsAsLines`. `QTextEdit` needs its include. I still need to check where that helper lives and exactly what it tells a reader. Going by its name, it probably makes a caret jump to either end of the text be spoken as a line. This fits the news filtering being added to the accessibility layer, which mutes some caret moves that a key's own words already describe.

Edge cases for the tab keys are a disabled tab next to the current one, and stepping past the last or first tab, which `StepTab` already handles. For Home and End they are a disabled first or last tab, and the focus staying on the bar. Ctrl+Tab used inside a text area must not insert anything or move the caret there.

The tests should pin down two things. First, Home and End reach the first and last tabs, step past a disabled end tab to its neighbour, and keep the focus on the bar. Second, for every control on every page and for each of the four keys, the tab moves by one round the row. An application-wide event filter should record that the control never receives the key press. The control's state, such as a slider value, combo index and view row, check state or text, should be unchanged afterwards.